Opening a source file with millions of short lines, or one of many megabytes, hangs the editor for minutes and uses gigabytes of memory. Such a file should open quickly, read only, showing only its first lines. The add-in and saving should still see and keep the whole file.

Today TSourceEditor::Load switches to preview mode only when LongestLine(bytes) exceeds kPreviewLine. In that mode preview_bytes_ hold the file and ShowPreview copies every line, each cut, into the widget. A file that is merely huge, made of ordinary lines, still goes to the text widget whole. The widget makes a block for every line, so a file of millions of lines costs as much as one giant line. I reuse the existing preview path rather than inventing a second mode. I add a size threshold, kPreviewSize at 16 MB, beside the width test. I add a cap, kPreviewLines, on how many lines ShowPreview copies. The loop counts lines and stops at the cap even when more line ends follow.

The plain-view message has to say which reason applies, so I keep the long-line text and add a "larger than N MB … first N lines" one. Mapping between byte offsets and widget positions needs a look. A place past the shown lines should land at the copy's end rather than fail. A test should build a file just over kPreviewSize and check several things: IsPreview is set, the reason text is right, and blockCount equals kPreviewLines. It should also check that Bytes() returns the whole file, and that an offset on the last real line maps to the end of the document.